Clearing a few large, mostly unused tables (the help pages and the two fighter slot tables) writes zeros across their whole size with memset. That touches every page, so a reset turns memory that was never used into resident memory the process keeps holding. A reset of a table that is mostly unused should leave it mostly unused: on Linux the table should read as all zeros afterwards without making untouched pages resident. Small tables and other platforms can keep behaving as they do now.

Today ClearHelpTables and BuildFighterTable call std::memset on HelpPages, FighterSlotBackup and FighterSlots. For tables this size, most pages probably sit untouched in the zero-filled data, and memset makes every one of them resident. Writing zeros is the only way this code clears anything, so the fix belongs in a platform routine declared in the system header. Callers will say "zero these bytes," and the Linux implementation decides how.

For the whole pages inside the range I hand memory back with madvise(MADV_DONTNEED) instead of writing it. The partial pages at each end still get memset. This is correct only for private anonymous mappings, where a dropped page reads back as zeros. A file-backed private page would read back the file's contents instead. So I check /proc/self/maps first: every part of [first, last) has to lie in an rw-p mapping with inode 0 that is not a stack, and there must be no holes. A line that fails to parse sends me back to plain memset. So does any madvise failure, any range under 1 MiB (1 << 20), and any range that contains no whole page (last <= first). Reading the maps file costs something, and the size limit keeps that cost off small clears. FighterSlotBackup is zeroed and then memcpy'd over, which is fine: the copied pages simply become resident again.

A test should check that a large static table full of nonzero bytes, including unaligned head and tail bytes, reads as entirely zero after ZeroBytes. A small buffer and a file-backed or unaligned case should fall back and still come out zeroed. I should also look at whether other platform implementations need the same function, probably just as a plain memset.